The sign-in window starts blank each time, so players retype their user name and game code. It should open with the last successful sign-in already filled in, unless the settings switch remembering off. It should also offer the games already on this computer to pick from.

SignInFlow owns the session, transfers and progress references, and its SignIn sets CurrentPower and starts the game. It has nowhere to record who signed in or to what game, so nothing survives to the next launch. The flow is the one place that knows a sign-in succeeded, so it needs a handle to the remembering object. I'm giving it a non-owning const pointer that defaults to null plus a setter. A constructor parameter would force every existing test and caller that builds a flow to change. With the pointer, the shell hands it the SignInMemory it owns, and tests can opt in. The window can also read the memory through the flow to prefill its fields.

The edge cases are no memory set, where the flow just skips remembering, and remembering switched off in settings, which the memory object itself probably handles. Tests should pin a few things. A remembered user and game prefill the fields and leave the password empty. A successful sign-in overwrites the remembered game. With remembering off, the shell starts with empty fields.